The help manual has sections that readers can only reach by luck. Every h2 or h3 section with an id should be linked from the contents page or from the keyword index, so nothing in the manual is effectively hidden. The help page tests should fail as soon as a section exists that neither page lists.

The HelpPages suite already checks that every page can be reached from the contents and links back, and that the markup is balanced. Nothing checks below the page level, though. A new section anchor can be added to a page without anyone linking it from index.html or keywords.html, and then it cannot be found. I'll add a test that gathers every href from those two finder pages using the existing attributeValues and readPage helpers. It then walks htmlPages(), skipping the two finders themselves, and matches each h2 or h3 heading whose first attribute is an id. Each match gives a "page#id" target that must appear in the set.

The match is exact, so the finders must link with the bare "page.html#id" form. Links with a relative prefix or a different case will not count. That strictness is probably fine, but if existing links are written some other way, they, or the sections themselves, will need fixing before the test passes. SCOPED_TRACE names the missing place. I'll also assert that more than 30 sections were found, so a regex that silently matches nothing cannot make the test pass vacuously.